Tidy the device tests and the main window's live-view placement code. The two-step "which connection logged in / was it closed" check is clumsy to use, and the exit-key logout test in the device flow suite no longer earns its place, so remove it.

Today DeviceTest offers two helpers. ControlConnection returns the login request's connection number, or -1 when there is none, and ClosedBySim waits for a "closed" event on that number. Every caller chains them, and the -1 sentinel leaks out to callers. I am folding them into one boolean check that finds the login and waits for its close. LiveViewTest switches to the new check. ExitKeyLogsOutBeforeTheWindowEnds in DeviceFlowTest is the other caller. It drives the login dialog, waits for five tree entries, presses kIdExit and expects a rejected exec plus the control connection closing. Rather than port it, I am dropping it. Its logout assertion probably overlaps what the live-view test already checks at teardown, but I should confirm nothing else covers the exit key specifically.

Alongside this, CDlgMain::Placement only wraps a ScreenRect. Place can return the rect directly, and Refit's promise and future can carry ScreenRect too. That removes the struct and the .destination hop without changing behaviour.